The decoder's CSV has two gaps. Its header names each column only by its default meaning, but gyro frames (mode 4) and mode-8 frames put other quantities in some channels, so the header misleads. It also gives no hint of which values in a row are unreliable. The header should name every meaning a column can hold and end with a "Doubtful" column listing the affected channels per row. Separately, a pass copied as one long line currently decodes to nothing; a `--split` option should break such text at frame headers before decoding, with `--text` showing the split lines.

Right now the header written by RecordsCsv is "Record,Mode," followed by the 19 kDefaultCaptions, and each row holds the record number, the mode and the 19 values. A mode-4 row carries gyro readings in the Battery Curr and Batt Temp columns. A mode-8 row carries a status byte, a long value and a short value over 1000 in the first switch columns. A reader of the file has no means of telling that. The decoder also knows which characters were unsure, but none of that reaches the CSV.

For the header I want each column to name every meaning it can take, joined by " / ", as in "Battery Curr / Gyro X" and "Switch CAM / Short Value / 1000". The header has to cover all modes, so it cannot follow any single frame. I will build it from the per-mode captions (CaptionInMode over modes 4 and 8) and not hard-code a second string, so the header cannot drift from the captions used in the Doubtful column. That column holds the captions of a row's doubtful channels, named as that row's mode names them, joined by "; ", and it stays empty when every value is sure. An empty field still needs its separator, so every row gains a trailing comma before LF. The header line gets ",Doubtful" in the same position.

The test fixtures in this file have to follow. kHeader becomes the combined header. Rows one to three of kRows come out with nothing doubtful, so each just gains the trailing comma. Row four is the all-zero mode-0 record, and there every channel is doubtful. Its last field lists all 19 default captions, Satellite Time through Reg 5V Temp 2. Keeping that list in its own constant makes the expected string readable. The single-row expectation in ReadsPipesAsCatDoes also needs the trailing comma. This pins down three things: the ordering, the "; " separator, and that the default captions are used when the mode is 0.

The second need is text that holds a whole pass on one line: a call sign, a mode-2 frame, then a mode-4 frame whose header runs straight on, then "K". Decoding works line by line, so today such input yields only the header and no rows. A `--split` option will break the text wherever a frame header begins, and then decode. `--split --text` will print the broken lines without decoding, which lets a user inspect what the splitter did. `--text` alone has nothing to show, so I want it refused with exit code 2 and no output. It should not fall back to silently doing something else.

The new test drives all of that through RunTool. It builds the one-line input from test::kMode2Frame plus the head of test::kMode4Frame written out and the rest taken from substr(11). Without the option the output is only kHeader. With `--split` the output is kHeader plus the first two rows of kRows, cut at "3,8". With `--split --text` the exit code is 0 and the output is the preamble, each frame on its own line, and the trailing "K" with no final newline. `--text` alone must give exit code 2 and empty output.

Edge cases I need to watch. A mode-8 frame writes only channels 0 to 3, so its doubtful list has to use the mode-8 names for channels 1 to 3. The splitter must not break inside a frame when header-like letters appear in its payload. That rule probably lives in the splitting code and still needs its own look there. DoubtfulCaptions gets exported next to CsvHeader so the tool can reuse them, and I need to check where that happens.